In the settled-run path of the early/late reverb, the swirl and the late output are already processed a whole run at a time. The resonators still go one sample at a time, inside the final mix stage, so they cost more per block than they need to. They should also be processed a run at a time when that is possible, with the same output as the per-sample path, so that the reverb costs less CPU when the resonators are on.

Right now processBackMix gets bus A's output, the late output and the swirl as separate arguments. It calls resonatorsProcess itself on the frame's eL and eR. processRun batches lateOutputRun and swirlRun, with a per-sample fallback for the swirl. After that it loops processBackMix over each sample, so the four two-pole resonators run one sample at a time, with their mix tables declared locally in resonatorsProcess. To batch the resonators, the call has to move out of processBackMix. The caller then computes rL and rR, the same way it already does for the swirl.

processBackMix would then need eight floats, which makes the signature unwieldy. I'll group them in a BackFrame struct instead: o, l, s and r, each left and right. processFrontAfterTaps calls resonatorsProcess just before the mix. processRun calls a new resonatorsRun and falls back to per-sample resonatorsProcess when it returns false, following the swirlRun pattern. The mix weights move to static constexpr resonatorMixLeft and resonatorMixRight members, so the scalar and run paths share one table and cannot drift apart. resonatorsRun fills zeros when the resonators are inactive. It declines the run when the level target is at or below 1.0e-5, since the resonators may then stop themselves partway through. Under SSE it keeps the y1 and y2 states in registers, with clamping to plus or minus 5 and non-finite flushing, and it writes the states back and clears resonatorQuiet.

The run and per-sample paths must agree sample for sample. A test should compare processRun output against the per-sample path with resonators on and off, and across a level falling below the threshold. It should also check that the state carries across runs, including partial runs with count below EarlyRun::length. The non-SSE build needs a look to confirm that it falls back correctly.